The options header for the command line of pdfplyjoin has become one flat struct with some thirty fields, and nothing separates grid, margins, page choice, sizing, booklet, duplex, marks and print-room settings. Every part of the program gets the whole bag. That makes it hard to see which settings the layout depends on. The layout code cannot take only what it needs, and related fields such as the line colour and the frame sit apart. The header should group the settings by what changes together, so the layout and the writer can depend on just the groups they use. Behaviour and the command line stay as they are.

Today Options is a single struct holding columns, rows, order, rotation, the six margin and gutter lengths, selection and pageList, scalePercent, customSize and sheet size, line colour, booklet fields, cropMarks, frameWidth, duplex and back shift, stack, repeat, trim, bleed, slug, someSheets and sheetList, and the input and output names. Comments about units are scattered: some fields say "points", others rely on a general note. The same header also defines UsageError as a runtime_error. Functions such as computeLayout take the whole Options even though they read only the grid, the margins, the sizing and the lines flag. That hides their real inputs and makes them awkward to call from elsewhere.

I want to split Options into named groups. Grid holds columns, rows and order. Margins holds the four margins and two gutters. PageChoice holds selection, the page list and rotation, since rotation is a choice about how pages are turned. Sizing holds the scale or the custom sheet size. BookletOptions holds on, signatureSheets, creep and rightToLeft. TwoSided holds duplex and the back shift. Marks holds lines and colour, cropMarks, frameWidth and slug. PrintRoom holds stack, repeat, trim and bleed. Files holds input and output plus the proof sheets. Options then just aggregates them as grid, margins, pages, sizing, booklet, twoSided, marks, room and files. I'll state once at the top that lengths are in points and drop the per-field notes. I'm also renaming someSheets and sheetList to proof and proofSheets, because "proof" describes the purpose better. Since the list now lives inside PageChoice, pageList can simply be list.

I could instead keep the flat struct and pass extra parameters around. But the point is that computeLayout can take a Grid, Margins and Sizing plus a lines flag, and cellPlace can take just a Grid. That is only natural if the groups exist as types. Member pointers such as double Margins::* also make a table of the margin options straightforward in the parser.

UsageError moves out to a shared errors header, which this header now includes. The slug and layout code throw and report errors too, and they should not have to pull in the command-line header just for the error types. The include of stdexcept goes away here, so errors.h probably has to bring it in itself.

Every reader of Options has to follow. The parser writes into the new fields. The page geometry code reads o.room.trim and o.pages.rotation. The slug code reads o.booklet.on, o.twoSided.duplex and o.files.input. computeLayout gets its narrower signature. Anything that still says o.booklet as a bool will fail to compile, which is helpful: the compiler finds every site. I still need to check the remaining users, such as the writer, the calibration path and the tests, for the renamed proof fields and for o.booklet used as a flag.

Defaults must not move. There should be a 2 by 2 grid, Order::H, scale 100, zero margins, no duplex and no marks. Tests should parse a spread of command lines and compare the grouped fields with what the flat ones held, including lengths in mm and inches. They should check that a proof sheet list still limits the output pages, and that usage messages keep their text.